When a user who chose the heated windscreen in Comfort switches to Ambiente, the windscreen stays ticked but greyed out. The user then cannot remove an option that Ambiente does not offer. It should stay ticked and be clickable, so the user can untick it. Once unticked, it should be greyed out and no longer offered.

Today kAmbienteBlock applies Disable(Opt::LobBox), with the note that any tick it has stays. The windscreen is therefore checked but not enabled, and a click does nothing. The user is stuck with an option the trim does not offer. A plain Untick would be wrong in the other direction, because it would drop something the user deliberately chose. I want a new trim operation, KeepIfChosen. It keeps the windscreen ticked and enabled only where the user chose it, and disables it otherwise. The windscreen that comes free with Obzor1Box was not the user's choice, so it should now go away with the package in Ambiente. The test of that case in the option rules needs to say this, and the price should still read 170. The random-session consistency checks will probably need to assert that an unticked option is never left looking choosable.

The edge case is re-running the trim rules. After the user unticks the windscreen, a later colour pick re-applies Ambiente, and that must neither tick it again nor enable it. My test goes Comfort, click, Ambiente. It then expects the windscreen checked and enabled, clicks to untick it, picks colour 1, and expects it unchecked and disabled.